Finding a slide's index by its name currently requires a whole show source, even though the lookup only needs the list of slides. Code that handles action text and holds just a slide list should be able to use it. Show-time navigation should stay focused on times.

Today SlideIndexByName takes a TKivSource, pulls its Slides() vector, and walks it. It returns the index of the first slide whose SlideId equals the name exactly, or -1 if none does. Nothing else from the source is used. That makes the lookup the odd one out in the navigation header, whose other functions all work with show times and rounds. It also forces callers to have a full source when they only have the slides. I will move the lookup next to the action-text code, in model/action_text.h, and have it take the slide list directly. I prefer that to adding a second overload beside the source version, because one function means no duplicate. Callers with a source can simply pass source.Slides().

The rest of the lookup stays as it is: exact, case-sensitive matching, the first match wins, and -1 when nothing matches. In the navigation header I drop the declaration and the string_view include. I also point the header comment at the new home so readers can find it. Any other callers of the old signature still need a look and must be switched to pass Slides(). The existing test should keep pinning down the same behaviour through the new signature: "Beach" gives 1 and "sunset" gives 2. "beach" gives -1, which shows the case sensitivity, and an unknown name gives -1. The test file also needs the action_text include.